A product import today either writes every row into the company's product file or refuses the whole file. There is no way to check a CSV first without changing anything. Users want `import --dry-run` to validate a product CSV fully, report how many products would be added, and leave the company file untouched.

ImportProducts reads the company record and opens the product file as a staged ImportFile. It runs products::ImportProductRows into the stage and then either refuses the file through RefuseImport or commits it through ImportWriteOutcome. The rows already go into a staged copy that replaces the block only when committed. So a dry run is simply that same path, stopping just before the commit: I call file.Discard() instead of ImportWriteOutcome. Every check, including write failures inside the stage, still runs. A separate validate-only path in the row importer would risk drifting from the real checks, so I avoid it.

The option has to reach the function. The signature takes const ImportOptions&, matching the import entry in ImportKinds and the customers importer. Refusals and write failures behave as before. Only a clean file takes the dry-run branch, which prints "Checked N product(s) ... nothing was changed (--dry-run)", with the plural handled for a count of 1, and returns kExitOk. A test should run a valid and an invalid CSV with --dry-run, check the message, the exit codes, and that the product file is unchanged or still missing afterwards.